Tree roots, the privacy-report hit count and similar per-run facts still sit on the general Run object, and the stages reach into Run for them. So it is unclear which stage reads or writes what, and tests must poke at Run to check results. These values should live with the family-specific state they belong to: trees, privacy, notes, photos and style. Each stage should say in its signature which of that state it uses. The privacy report should hand back its hit count along with its last line. Run behaviour must stay the same.

Today ResetRunState clears a mix of things on Run. Among them are LatestRootBirthYear (set to "1"), Tree1Root, TreeRootPerson and PrivateDataHits. The stage functions in RunStages mostly take only Run: ReadPhotoList, CopyPhotoImages, Background, DecidePrivacy, PublishNoteRecords, PublishSourceRecords, TreePagePlan, CopyMatchedPhotoImages and ReportMissingMedia. Each one fishes what it needs out of Run, sometimes through pointers like run.trees. The root-not-found check reads run.Tree1Root. WritePrivacyReport returns only the last line as a string and leaves its count on run.PrivateDataHits as a side effect. FamilyStates already holds trees, notes, photos, privacy and style, so there are two homes for related state. The signatures hide which one a stage touches.

I want the tree roots to live in states.trees.roots, so the root check becomes states.trees.roots.tree1. I want each stage to receive the sub-states it uses: photos for the photo stages, style for Background, privacy for DecidePrivacy, and notes, privacy and style for the note and source publishers. The same goes down the call chain into the chunk passes, the pruners and the tree page writers. I considered keeping pointers on Run to each sub-state, since run.trees already does that. But that keeps the hidden coupling, and tests would still have to go through Run. Passing the pieces explicitly makes the dependencies visible and lets a test call IsPrivate on just a PrivacyState and DecidePrivacy on Run and a PrivacyState.

For the privacy report I'd rather WritePrivacyReport return a small result holding lastLine and privateDataHits than keep writing a counter into Run. RunStages then copies the count into states.PrivateDataHits so existing checks after a full run still have somewhere to read it. InstallSupportImages already gets states, so InstallAlwaysImages can take states.trees.

The delicate part is the reset. Once Tree1Root, TreeRootPerson, PrivateDataHits and LatestRootBirthYear leave Run, their clearing must happen elsewhere. ResetFamilyStates probably needs to reset the roots and the hit count. Whatever now holds the latest root birth year must start at "1" as before. If that is missed, a second run would see a stale tree1 and skip the RootNotFound stop, or carry over a hit count. I still need to look at ResetFamilyStates and GrowFamilyStates to confirm this. The order of stages in RunStages stays as it is. Only the arguments change.

Tests must follow the move. The shared-file test should check states->trees.roots.tree1 is non-zero, and the privacy tests should read states->PrivateDataHits after a full run. The leak-listing test should check that WritePrivacyReport's returned privateDataHits is 5 for the planted page. The privacy unit tests should call DecidePrivacy and IsPrivate with f.states->privacy and still get the same private rows, for example 1, 2, 3, 6, 7 for the family-estimate case. These pin down that moving the state changed nothing visible.